The Forms container exposes a separate accessor for every board size (frm3x4, frm8x8, and so on) alongside the generic board(BoardId) lookup. This gives two ways to reach the same board window, and FrmAuswahl depends on all of Forms just to open boards and the other windows. Boards should be reached only through the id-based lookup, and the selection form should depend only on the navigation it needs.

Today FrmAuswahl holds a Forms reference. Its cmdOK_Click calls frm3x4().Show() through frm8x8().Show(), its buttons show frmAnleitung, frmUrkunde and frmDrucken, and cmdEnde_Click calls End(). The per-size accessors duplicate board(zorbel::BoardId::…). A forms test even compares board(BoardId::frm8x5) with frm8x5() to check that they agree. I am dropping the per-size accessors and routing FrmAuswahl through a narrower Roads interface that offers showBoard(BoardId), showAnleitung, certificateThenPrintOrNot and End. Its constructor then takes a Program and Roads, so it no longer needs most of the window headers.

Every caller of the removed accessors has to move to board(BoardId::…). In this reliability test that means the clearBoard calls for frm8x8 and frm3x4. The keyboard-play, board-window and forms tests need the same edit, and the equality check in the forms test goes away because there is nothing left to compare. Other callers in the project probably need a look too. The tests should still show that a flood of clicks yields "Du bekommst 0 Punkte!" and leaves only frmWeiter visible, and that names reach the certificate unchanged.